The region view that editors draw on only reports the left button's press, drag and release. It knows nothing of the right button, bare pointer movement or the mouse wheel. Every paint also re-renders the whole visible canvas. The image editor that is coming needs all of these: a second drawing colour on the right button, a hover position for the status bar and tool previews, and wheel steps. It also needs small edits to stay cheap to redraw on a zoomed canvas.

Today RegionCanvas captures the mouse on a left press. It forwards motion only while pressed_ is set, and it releases capture on left up. When capture is lost it reports a release at (0, 0). onPaint asks render_ for the whole visibleRegion() every time, and the only way to repaint is redraw(), which refreshes everything. That is fine for the shape editor. A pixel editor at 800% that re-renders the full view for every dab is wasteful, though. It also has no way to hear the right button or a hover.

I add onRightPress and onRightRelease, onMove and onWheel. A right press is only taken when onRightPress is set, and otherwise it is skipped so that context menus still work. Both buttons now share the capture. Taking and giving it back has to move into small helpers, and capture must be released only when neither button is still down. Otherwise letting go of one button while the other is held would drop the drag. Losing capture must report a release for whichever buttons were down. onMotion fires onMove always and onDrag only while pressed. The wheel keeps a remainder in wheelRotation_ so that fine-grained wheels still add up to whole steps. The view takes focus on entering only when it has a wheel handler, so plain views don't steal it.

For painting I add redrawArea, which maps a canvas rect to view coordinates and refreshes just that part. onPaint then renders only the update box, clipped to the view. Tests should right-click a swatch and the canvas, and drag with the left button. They should also check that undo restores the pixel, which shows the partial redraw and the new events working together.